The program's logic (favourites, playback, style persistence) reaches into the settings panel's widgets directly to read and set the font list, style checkboxes and colour pickers, and to close the panel. That ties the logic to Qt widget types and member names, and makes it hard to drive or test without the real form. I want the settings panel to expose its style controls through a small, uniform set of operations keyed by which control is meant, plus a way to close the panel. The panel's appearance and behaviour should stay the same.

Today the panel builds its widgets in the constructor and orders them with StackInFormOrder. The drop-down lists 字体型号, 字体大小 and 文字渐变, the checkboxes 字体加粗, 字体倾斜 and 字体下划线, and the pickers 颜色选择器1 to 颜色选择器3 are plain members. Anything that wants a selected index, a checked state or a colour has to name the member and know its type. The main window is gaining a similar name-free surface, with things like SetVisible by control name, VolumePosition and FavouriteCell, and ReportList now implements a FavouritesList interface. So the settings panel should offer the same kind of view.

I'll identify controls with a StyleControl value and resolve it in three private lookups: List, Box and Picker. Each is a switch that returns the matching widget or nullptr. The public operations build on them: SelectedIndex and SetSelectedIndex, SelectedItemText, IsChecked and SetChecked, and Colour and SetColour. I prefer this to one accessor per widget because callers only need the enum, and a fake panel can implement the same calls. I prefer it to findChild lookups by name, as MainWindow uses, because the enum is checked by the compiler.

The main edge case is asking for the wrong kind of control, such as IsChecked on a colour picker. I treat that as a programming error, but it must not crash. Reads return neutral values: -1 for the index, an empty Text for the item text, false for checked and 0 for the colour. Writes do nothing. SelectedItemText passes SelectedIndex straight to ItemText, so I still need to check what ItemText does with -1 when nothing is selected. ClosePanel moves the panel to kClosedLeft using SetLeft from ControlOps and hides it. That is why ControlOps.h has to be included. The header also needs the StyleControl enum, the new declarations and the kClosedLeft constant, and callers that touched the members directly should switch over.

Tests should check that each StyleControl value reaches the right widget for its kind, with a set followed by a get that round-trips. They should check the neutral results for mismatched kinds, and that writes to those do nothing. They should check that SelectedItemText matches the selected row's text. Finally, they should check that after ClosePanel the panel is hidden and its left edge is kClosedLeft.